The dual-area geometry and sorter tests pick their expectations by comparing the applet against particular members. kTri stands for RGB, the buffer layout and the sorter write count, and kMosaic stands for Bayer and the minimum height. A new dual-area member, or a change to an existing member's record, can silently get the wrong expectations. The tests should instead ask what each member's own record says: its colour, its buffer words per step, its frame's x step and its sorter form. They then follow the catalogue and keep holding as members are added.

Today the Geometry fixture chooses expectations by comparing against named members. dramName drops the extra "DRAM_A_0_" level only for kTri. hasWidthStep is false only for kTri. sorterWrites is 19 for kTri and 31 for the rest. minHeight and bayerWrites go by kMosaic. The Bayer-phase, capacity and limits tests do the same, and the Sorter fixture's rgb() is another kTri comparison. Each test therefore encodes a guess about which member has which property, and the catalogue never checks that guess.

The catalogue already records these facts. Each member record holds a Profile with colour, tables, pixelsPerClock, bufferWords, sorter and frame limits. That struct is moving into its own header, DualAreaProfile.h, and profileOf(DualAreaApplet) exposes it as a reference into kMembers. The tests can then read the profile directly, and their conditions state the actual reason for each expectation. The sorter emits 19 writes when its form is FourSelectsRgb. The buffer naming loses a level when bufferWords is 1, which means one word per step. A width step exists when frame.xStep is not 1. The Bayer behaviour applies when the colour is Colour::Bayer, and the 24-bit capacity case applies when it is Colour::Rgb.

I could keep the member comparisons and add assertions that kTri's profile is RGB, but that still hard-codes one member per behaviour. Reading the profile is what actually makes the tests follow the catalogue. The one trade-off is that a test reading the same profile the code reads is partly self-referential. The worked numbers are still fixed in the tests, so the expected values keep real content: the 2048 XLength, the 524288/24 capacity, 65531 against 65534, and the write names.

I'll add a file-local helper, profileOf(MemberRef), which casts with m.as<DualAreaApplet>(), plus small bayer() and rgb() predicates next to it. A DualAreaProfile alias keeps the spelling short. This mirrors what the dual-line info-tree test is doing with its own profileOf wrapper.

There is one naming snag. In BayerPhaseFollowsTheRegion, a local variable named bayer holds the Bayer_Bayer_BayerInit writes and shadows the free function, so there the call needs qualifying as area_geometry_test::bayer. The Sorter fixture already has its own rgb() member, which would hide the free one. I'll keep it as a member and have it call the models' profileOf directly. GeometryLimits is a parameterised test whose b.applet() is already a DualAreaApplet, so it calls the models' profileOf without the MemberRef cast and uses a local bool.

The remaining edge cases are members whose properties disagree with the old mapping. A Bayer member with bufferWords of 1 would previously have been misjudged, and now each property is judged independently. The minimum height of 4 and the two Bayer init writes stay tied to the Bayer colour, and the three-way capacity branch keys on RGB. What the tests should pin down is unchanged for today's members. For each member, the write order, the window write last, the 19 or 31 sorter writes followed by the Bayer inits, and the y-offset maximum must match what its profile implies. Running the suite over every member of the DualArea group, and over kDualAreaApplets, will check that the profile-driven conditions reproduce the previous member-driven ones.